The test where a second scan runs while the first is frozen mid-copy carries its own loop for stopping the first scan at the right moment. The interrupted-scan tests now need the same "stop it while a copy is half done" step, so the step should be shared, and waiting for a copy to start should not spin on short sleeps with no upper bound. The shared-state tests should also check more precisely: each mirror's copy separately, and what the follow-up scan reports about the archive.

Today SecondScanLeavesADestinationInUseAlone loops: UntilCopying(first), then SIGSTOP, then waitpid with WUNTRACED, then a look at Unfinished(At("dst")), and SIGCONT if nothing is half done. UntilCopying itself polls Unfinished every 200 microseconds and checks for exit with waitid and WNOHANG | WNOWAIT, with no deadline. The interrupted-scan tests want exactly this sequence too. One catch: a plain waitpid can reap a scan that has already exited, which would leave nothing for the later Wait(first). So I am moving the loop into the fixture as StopWhileCopying. It returns the set of unfinished names, or an empty set if the scan ended first. It observes the stop with waitid using WSTOPPED | WEXITED | WNOWAIT, so the caller still collects the process, and it treats anything but CLD_STOPPED as failure. The test then just asserts that the set is non-empty.

While I am there, UntilCopying should block rather than spin. It will use an inotify watch on dst for IN_CREATE, set up before the first look so that no copy starts unseen, plus a pidfd for the scan's exit. It polls both, with a one-minute deadline, and drains the inotify events after each wake. If the pidfd fires or the deadline passes, it gives up and reports whether a copy was seen. The includes change with this: poll, signal, inotify and syscall come in, and thread goes away.

In the readonly-settings test, comparing the two files concatenated against "aa" is loose, because one file holding "aa" while the other is empty would pass. Each file should be checked as "a" on its own. For the shared-state test, the scan after the kill should also be pinned to print "Scanning archive" for dst's archive directory. This probably reflects the state the first scan left in the archive's counters, and the test should still expect the unfinished copy to be removed.